Scripted runs drift away from the program. A mouse step can land on a clock or retrace poll before the program has looked at the mouse. Only one step runs per poll. A program that merely checks for a key after the last step is cut off at once. A script that waits for a key while the program wants the mouse sits idle until the stall limit runs out.

I want each user step to land on a read of its own kind, and consecutive steps to run together. Any step should be able to carry a position. A script should be able to hold a button state, wait a number of mouse reads, and close the window. When a run stops early, the message should say what the program was waiting for and which script line comes next.

Today `Poll` first ends the run if the script is used up and the poll is a mouse or keyboard one with no click pending. Then `Step` applies at most one step. That step runs on any poll kind, so a move or press can fire on a clock or retrace poll. The only limits are the tick gate from a wait and two hold-backs: a pending click, and a key that needs a keyboard poll with an empty buffer. The stall timer is checked only inside those two hold-backs, and the `Exhausted` messages are strings built by hand at each call site.

The root problem is that a step's timing is tied to "some poll" and not to the read the user's action answers. I am moving to a loop, `Steps`, that keeps applying while `Due` says the next step may run. Wait steps and the new read-count steps are always due. Mouse steps need a mouse poll with no click pending. A key step needs a keyboard poll with an empty buffer. A shot needs a user read, or needs to come straight after a wait, so it captures what the program shows at that point. Close steps are due once any wait or read gate has passed. Once an input step is applied, I also apply any wait or reads steps right behind it and then stop, so their counting starts from that action and the next action waits for a later read. Keeping the single-step design and adding more special cases would still let actions leak onto the wrong poll.

Detecting that the program is waiting needs care. `ReadKey` polls the keyboard in a loop, but a single keyboard poll may only be a `KeyPressed` check. So I treat two keyboard polls in a row with an empty buffer as a key wait, tracked with `last_kind_`. After the last step, a mouse read or a key wait ends the run, but only once any trailing wait or read gate has passed. In the middle of the script, a key wait ends the run at once if the next step is a mouse step or a read gate is still counting. Only a key step could release that wait, so sitting out the stall limit serves no purpose.

The stall limit becomes general. I reset the timer whenever a step applies, the run is gated, or the script is finished. Otherwise, once more than `kStallLimitUs` passes without progress, the run ends. `Exhausted` now takes the `PollKind` and prints what the program waits for. It also prints either that the script ended or the line of the next step.

Other pieces change alongside this. `Apply` moves the pointer for any step that has a position, not only clicks. A hold step sets the buttons outright. The reads step sets `gate_read_` from `mouse_reads_`, which I count on every mouse poll. Close calls the new `Machine::Close`, which tells the recorder and halts with code 0. `Shown` uses `ScreenAsSeen`, so the pointer drawing lives in one shared place. The script parser probably also needs to accept the new step kinds and positions on every step; that still needs a look.

Tests should pin down several things. A move placed before the first mouse read must not apply on clock polls. A run of steps must apply within one poll, stopping after an input step. A single `KeyPressed` poll after the end must not end the run, while a blocking `ReadKey` must. A key wait against a pending mouse step must stop immediately, and the message must name the next step's line. A trailing wait must let its ticks pass before the run ends. The reads gate must count mouse reads exactly.